The backup write-error test builds its own scratch folder in the system temp directory, named only by the process id, and removes it only at the end of the test. If an assertion stops the test early, the folder is left behind, and the name could clash with another run. Tests should get a private scratch folder that always goes away. The test should also read the manifest with less hand-written code, without losing what it checks.

Right now the test builds `dir` from `fs::temp_directory_path()` and `::getpid()`, writes a backup there, and calls `fs::remove_all(dir)` as its last statement. An `ASSERT_TRUE` failure on the first `writeBackup` returns before that cleanup runs, so the folder stays. A name built from the pid alone is also shared by every test in the process that uses the same pattern. The same pattern shows up in other test suites, so a shared test helper fits better than a per-test fix. I plan to use a `TempDir` that cleans up in its destructor and make the backup target a subfolder, `parent / "backup"`. That way `writeBackup` still creates the folder itself, just as it did when `dir` did not exist yet.

With that in place, the `unistd.h` include goes away. So does the manual `std::ifstream`/`getline` loop: `readWholeFile` plus `std::count` of '\n' keeps the check at 7 lines, which holds as long as every manifest line ends with a newline. The separate `fs::exists` check on the frame file can go, because `fs::file_size` on a missing file fails the test anyway. The important assertions stay. The frame is 148 bytes. Under `ScopedFileSizeLimit(64)` the write fails and the error names `phonebook.json`. The earlier `phonebook.json` is still larger than 64 bytes afterwards.